The test for whether a serial line has gone away is written out separately in more than one place, and the line-handling helpers sit in the wrong module. The places that check this should share a single definition so they cannot drift apart.

In RefreshDisplay, after writing the frame to state.serialFd, a failed write sets serialLost when errno is EIO, ENXIO, ENODEV or EBADF. The bridge carries its own LineGone with the same four codes. The receiver code holds LoseLine, TryReopenLine and the FrameAssembler bodies. FrameAssembler is moving to link/keys.h, and the serial module now gets LineGoneError next to LoseLine and TryReopenLine, since they are all about the line itself. Here I call LineGoneError and include console/serial.h. I do not copy the errno list into a local helper, because a local copy is exactly what lets the checks drift apart.

The behaviour has to stay identical. A short positive write still feeds pacer.Sent, refreshNow is still cleared, and any other errno still leaves the line open. The bridge callers switch to the shared function too. A small test should check that LineGoneError is true for exactly those four codes and false for EAGAIN or EINTR.